The video edit screen does not stop incoming voice calls while it is on screen, so a call can interrupt playback and editing. While the editor is visible, voice calls should be held off, the way the message manager already allows. The hold must be given back exactly once when the screen goes away, even if the screen is torn down while still showing.

Right now ZVVideoEditViewController's viewWillAppear only hides the status bar and navigation bar, and viewWillDisappear restores them and pauses the player. Nothing tells ZVMessageManager that this screen is up. The manager offers setVoiceForbitWhileViewAppear and setVoiceDisforbitWhileViewDisappear (the spelling is unclear but those are the names), and I want the editor to take a hold on appear and release it on disappear. I could call them straight from the two lifecycle methods. But appear and disappear are not guaranteed to arrive in strict pairs, and the controller can be destroyed while still presented. If the manager counts holds, an extra forbid would leave calls blocked for good, and an extra release would undo some other screen's hold.

So I add a holdsCallForbid_ member, false by default. Appear forbids only when it is not already held, disappear releases only when it is held, and the destructor releases a hold that is still outstanding. That way each forbid is matched by exactly one release. I still need to check whether the manager counts holds or just sets a flag. Either way the guard does no harm. A test should drive a repeated appear, a repeated disappear, and destruction while showing, and confirm that forbid and release each fire once and that calls come back afterward.